The step-table test is meant to guard the scenario format's documentation, but it only checks that the documented steps appear in the table. A step added to the table without being documented still passes. The count it compares against comes from the step list itself, so that check says nothing. The test should require the table to hold exactly the documented steps, each once, with no extras, none missing and no repeats. The failure should name the offending step, so the documentation and the table cannot drift apart unnoticed.

Today the test walks `stepsAsJson()` and collects each entry's `do` name into a `std::set`, failing an `EXPECT_TRUE` when an insert finds a duplicate. It also checks that every entry has a non-empty description and that every field has a name and a boolean `optional`. It then loops over a hard-coded list of documented names and checks that each is in the set. Finally it compares the set's size with `allSteps().size()`. That last comparison is probably the same table counted a second way, so a new undocumented step raises both numbers together and the test stays green. Only a missing documented step or a repeated one fails it.

I want a single statement of the truth: the documented names as a `std::multiset`, and the table's names gathered into another `std::multiset`, compared for equality. Equality against the documented list fails when there is an extra step, a missing step or a duplicate. A `std::set` would quietly fold a duplicate into one entry, and a separate uniqueness check would scatter the failure across expectations. With a multiset a repeated name stays visible in gtest's printout of both sides, next to the expected list. Order is deliberately not part of this check. The playground test already compares the order of its list against what the steps command prints.

The per-entry checks on descriptions and fields stay as they are. The dependence on `allSteps()` goes away. I'll add the `<string>` and `<vector>` includes rather than lean on transitive ones. A comment above the test should state the contract, that a step added without documentation or dropped from the table fails here, and the test name should say "documented".